When I pick a different measurement in the list, or toggle "show auto stops", the global chart's time labels stay as they were. Those labels depend on the selected log and on its auto stops. So after either action they should update at once and no longer show stale times.

In buildChartController, selecting a row in lbMessurement only calls m_chart->lbMessurementClick() when the row is non-negative. The cbShowAutoStops click forwards only to m_chart->cbShowAutoStopsClick(). Neither handler tells chartGlobal anything, so its time labels keep the values they had before the log or the auto-stop setting changed. I could push the refresh into the chart controller's handlers. But chartGlobal is owned here, and wiring a chartGlobal->refreshLabels() call into both lambdas keeps the dependency visible where the signals are connected. Whether the controller could reach chartGlobal would still need a look.

I call the refresh even when the row is -1, because clearing the selection also changes what the labels should show. refreshLabels presumably copes with having no selected log, and I should check that. I also tidy the include order so lenientparse sits with the other support headers. A test should pin down that the labels change after a new row is selected, and again after toggling auto stops.